When the game hits a fatal file error before its own window is ready, it shows the fault in the system's message box. That box runs in a separate process that ignores TERM and INT and survives a killed game. It is also wider than a small screen. Fatal errors should instead appear in the game's own window, readable and interruptible.

Today RunProgram catches FatalFileError. If the window is missing or not loaded, it calls backend.ReportFatal, and it only falls back to ShowFatalMessage when that returns false. On SdlBackend, ReportFatal is SDL_ShowSimpleMessageBox. According to the bugfix note, that box ran in a process of its own that ignored TERM and INT, outlived a killed game, and was too wide for small screens. So the fix is to always use ShowFatalMessage, which wraps the text and whose wait watches the signals. Keeping ReportFatal behind a setting would leave the broken path reachable.

With no caller left, ReportFatal goes away everywhere: the Backend virtual and its default, the SdlBackend override, the HeadlessBackend override along with fatal_report and system_message_box, and the pass-through in this ForwardingBackend. Tests that read fatal_report need another route. An observer on_fatal hook, called with the message, probably serves. A test should check that a fatal error before loading reaches on_fatal and goes through ShowFatalMessage. I'm also adding SPDX headers.